The run window cannot start a time-series calculation. Only the special modes can be run from it. The street configuration command, the "Street" key and the three 3D commands (copy, save, print) all still answer "not available in this version". Users need to run hourly calculations for single-street, multi-street and route projects from the window, and they need to edit the street configuration and work with the street sketch from there too. These features now exist, so the window should offer them instead of refusing.

Today the frmRun constructor wires up only the special-mode runner, through a lambda around RunSpecialMode. It wires nothing for the ordinary time-series run. The kUnavailableCommands table lists menEditStreetConfiguration, menCopy3D, menSave3D and menPrint3D, and kUnavailableKeys lists "Street". All of these get the kNotYet message. The time-series run now lives in RunCalculation, which takes the state, the run control, an observer, the interaction and an error string, so the window can call it the same way it calls the special-mode runner.

I'll add a runCalculation callable next to the special-mode one and keep the same signature shape. It forwards straight to RunCalculation, so the worker-thread code can choose between the two without knowing which engine it holds. Going through a callable rather than calling RunCalculation directly keeps the form testable with a fake runner. I'll also call connectStreetSketch() in the constructor so the street-configuration and 3D commands reach real handlers, and take those entries and "Street" out of the unavailable tables. The remaining entries stay. If I only connected the handlers and left the table entries in place, the commands would probably still be caught by the kNotYet path, so both changes have to go together.

Still to check: connectStreetSketch has to exist on frmRun, with slots for the edit, copy, save and print actions. A test should confirm that those commands no longer produce kNotYet while the ones still listed do. It should also confirm that a normal run goes through runCalculation and that its boolean result and error string come back to the window.